When the caption of a maximised form is dragged in an office look, the pager restores the form and carries on. If the form's OnResize handler frees the pager or the form, this crashes. The drag should also place the restored form relative to the form's client area, not the pager's.

In MouseMove, once the drag passes the threshold on a maximised form, the pager calls form->SetWindowState(wsNormal). If the group style is not gsClassic, it then moves the form with SetBounds, calls MouseDown and StartPendingFormDrag. Restoring and moving the form both run the application's OnResize, which may free the pager or the form. The pager already has a `watch`, but nothing guards the form, so I add a second TDestroyWatch for it. I check both watches after SetWindowState and after SetBounds. After MouseDown only the pager matters, because StartPendingFormDrag is its own method. The screen point also comes from the pager's ClientToScreen, although pt probably stands for a point in the form's client area. If the pager is not at the form's origin, the form lands offset, so I convert through form->ClientToScreen.

The test is an event row with office tones in gsOffice2013 on a maximised form. It drags the caption past the threshold while OnResize frees the pager or the form, and must finish without touching freed objects.